Mirrored input reaches the text field on the test page, but content-editable elements are not covered, so nothing checks that typing into one is mirrored. Clicking an editable element and typing should arrive there as it does for a text field, and a test should pin it down.

The data rows for the mirroring test click a point near the top right of the page and compare the page title with expected values. The title reports what reached the fields there: the text field with focus or typed text, and the password field, which never shows mirrored input, so its row expects "password:secret" on one side and "ready" on the other. Content-editable elements have no row at all. They probably take a different input path than form fields, so a regression there would go unnoticed.

I am adding an "editable" row that clicks at -10, 75 and types "Hi", expecting "editable:Hi" in both values, the same for both sides as the "typing" row. This needs an editable element at that position on the test page, with a script that writes "editable:" plus its content into the title. I also need to check that the element sits below the password field without overlapping it.